The application-level test suite is padded with many small tests that each pay for a full window-and-database setup just to check one thing. Several of them repeat each other, for example a failed open followed by a good open next to a separate menu-open test. Their message-box checks use a two-step assert-count-then-first-text pattern. One test polls for dialogs with a timer, and one lists all twenty-four window names by hand. I want the suite to be fewer and shorter tests that cover the same behaviour, with assertions that say directly what is expected. That makes the suite faster and easier to read and maintain.

Each AppTest case gets a fresh fixture with the main window and a test database, so every extra test costs a whole setup. Several cases are really one scenario cut apart. OpeningADatabaseShowsTheEditingMode checks the opened state. AFileThatIsNoDatabaseLeavesTheWindowWithoutOne tries a bad and a missing file and then reopens dbPath. OpenMenuItemOpensTheChosenFile opens another file through N12. I can join these into one flow: the fixture's database is open, the two failures each leave the window without a database, and then the open menu item brings one back. That last step also covers the "a good file afterwards opens normally" check, because expectDatabaseState(true) after N12 proves the recovery.

The two Save As tests combine the same way. The first one already leaves a 'Метр' row in the current database. So when I then save over existing.mdb, the emptiness check on CLASSES and the byte comparison against the earlier contents still show that the file was not overwritten. The extra insert of "only in the current file" becomes unnecessary. I move the "copy carries the data" check right after the first Save As, where it belongs. The ASSERT on the file existing there goes away, because reading the class back from the new CurrentDbPath already implies the file exists. The lambda that reads bytes and the second inline QFile block turn into one small bytesOf helper in the anonymous namespace, which returns an empty array if the file cannot be opened.

For message boxes, comparing answer.texts() to a one-element QStringList checks the count and the text in one statement and gives a readable failure message. The exit prompt and the view-fill refusal both start from Form1->show() and a message, so they share a test. I scope the first MessageBoxAnswerer in its own block so the second one starts clean.

MessageBoxesShowMarkupAsTyped uses a QTimer that polls activeModalWidget every 10 ms. That is fragile and duplicates what the answerer already does. I would rather give MessageBoxAnswerer a callback that reads the open box's textFormat and returns QMessageBox::No. That needs a check that the answerer can take a callable in this form. If not, it has to learn to. With one answerer in place, the engine-error check from GeneralErrorDisplayShowsTheEngineTextUnderTheTitle can follow in the same test. After the three markup messages, Guarded must return false, the answerer must have seen four boxes, and the last one must carry the "Вирандел" title and text mentioning NOSUCH.

The view-fill Save As test moves up next to the other Save As cases. It builds its descriptive field with a raw FIELDS insert and an ALTER TABLE on GENER. A shared addField(*module, "Название", StringType) helper probably does the same with less coupling to the schema. The fields-page fixture has its own member addField, so it is probably worth renaming that member to fillPanel there to avoid confusion. The startup test becomes one pass that collects the top-level widget names and then a loop over Form1 to Form24. Failures are reported by number instead of stopping at the first missing one.

What the tests must still pin down does not change: the editing-mode title, the failure text "Файл базы данных не найден!" and the "Вирандел 1.0.2 final" title, the kept failed path, and that missing.mdb is not created. They must also pin the case-sensitive ".mdb" append (copy.MDB becomes copy.MDB.mdb), the untouched existing file, the grid still listing two rows after Save As from Form2, plain-text formats for all three message helpers, and the application name and ProgramFolder.